Deleting a room charge goes ahead whatever has happened to that charge since the window read it. If another terminal edits the charge in the meantime, the delete still removes it and records it as deleted, so the other terminal's change is silently lost. Receipts are being moved to the rule that a write only applies over the row as it was read, and charge deletion should follow the same rule. A caller should be able to say what the charge looked like when it was read. Callers with nothing to compare should keep today's behaviour.

Today Charges::DeleteCharge takes the connection, the charge key (Tcode 20 in these tests) and a stamp of user, date and time, plus an optional error out-parameter. It returns an Outcome: Done, NotOpen when the charge cannot be deleted, or Failed with a description. Nothing in that signature carries the charge's values as the window read them, so the delete cannot notice a change made meanwhile. Receipt editing is moving to a "row as read" model, where a change made meanwhile refuses the edit and a missing row reports NotFound. The trans form is gaining the same support, so deleting a charge needs a way to take that snapshot too.

I plan to add a parameter between the key and the stamp that holds the charge as read. I put it there and not after the error pointer so the optional DbError stays last and keeps its default. A default of "nothing read" on the stamp side would be awkward, because the stamp is required and would have to move. An empty value, written {} at the call site, probably means there is nothing to compare against, so the existing delete paths act as before. I still need to check that this is how the implementation treats it.

The existing tests in this file cover several cases: a delete that writes DelTrans and clears Laundry rows, the NotOpen cases with the charge present or absent, a refused delete that must leave DelTrans empty, two threads racing to delete, and a delete nested inside an outer Transaction. None of them is about a stale snapshot, so each one only needs {} passed in the new position, and its expected outcome does not change. Every other caller of DeleteCharge in the project has to be updated the same way. The form probably needs to pass the real as-read state, and I need to look at that separately.

New tests should cover a snapshot taken, then the charge changed by another connection, then a delete that is refused and leaves both trans and DelTrans untouched. They should also cover a charge deleted meanwhile, which is probably reported the way receipts report it, and check that an unchanged snapshot still deletes.